The watchdog entry points of the port library have two problems. First, a C++ exception raised while one of them runs, such as a fault on caller memory, can escape across the exported API instead of becoming a zero or "not ready" result with a last-error code, which the port and interrupt entry points are moving to. Second, WDGSetResetDuration rejects a bad clock frequency even for 0 ms or 1 ms pulses, which never use the clock, so those calls fail and do not program counter 2. Callers need consistent error reporting and a reset duration that does not depend on an unused clock.

Today each exported watchdog function does its checks and port writes directly. If anything underneath throws, the exception goes straight to a caller that expects a Windows-style result and GetLastError. The other entry points in the library are being wrapped in win::GuardedLastError from win/boundary.h, which takes a default result and a body and probably turns a thrown error into that default plus a last-error code. I will wrap WDGInit, WDGSetTimeout, WDGSetResetDuration, WDGPet, WDGStart, WDGStop, WDGReadStatus, WDGReadTemp, WDGHandleIRQ and EmergencyReboot the same way. The default is 0, 0u or 0.0 to match each function's existing failure value. WDGReadStatus uses kNotReadyStatus, since that is what it already returns when the card is not ready. The bodies stay as they are. The lambdas returning uint32_t from several return statements need an explicit return type because those statements mix types, such as a literal 0 with KELPORT_TRUE.

The second issue comes from ValidTiming, which checks ms and MHz together. WDGSetResetDuration calls it before writing the first control word to counter 2. That word is mode 0 for 0 ms and mode 1 otherwise. Any pulse of 1 ms or less returns right after that word, and only a longer pulse computes a count from MHz. So a caller passing MHz of 0 for a short pulse gets ERROR_INVALID_PARAMETER, and counter 2 is never set up. I will split the check into ValidTime and ValidClock. The reset-duration path will always check the time but check the clock only when ms > 1. WDGSetTimeout always uses MHz, so it keeps both checks. A NaN ms still fails with ERROR_INVALID_PARAMETER, because ms < 0 and the range comparisons are false for NaN, so ValidTime catches it. A short pulse with a bad clock now writes the first control word and returns 0.0, as a short pulse with a good clock already does.

While in this file, I will drop the hand-written forward declarations of RelInPortB, RelOutPortB and QueryCardInfo in favour of api.h. I will also drop the local ERROR_INVALID_FUNCTION, because the other file is removing its local ERROR_INVALID_ACCESS the same way, so the error codes probably come from a shared header now. The literal 1223 becomes ERROR_CANCELLED. The bare mode numbers 0, 1, 2 and 3 passed to Write8254Control are hard to read. The kelbus 8254 header can supply named modes, a ControlWord builder and LoadBytes for the low-then-high count bytes, with port 3 named kControlPort.

The risk in that cleanup is changing what reaches the hardware. The current word is (counter << 6) | 0x30 | (mode << 1), meaning low/high access and binary counting. Whatever ControlWord produces for each counter and mode must be byte-for-byte the same. LoadBytes must emit the low byte first, then the high byte, to the counter's own offset. Otherwise every timeout, pet and action shutdown would program the wrong thing.

I will also clarify the comment on the zero count in WDGSetTimeout. The code forces 0 to 1 on purpose, choosing the shortest timeout over the chip's 65536 wraparound.

Tests should check the exact bytes written to offset 3 and to the counter offsets for WDGSetTimeout, WDGPet and the action thread's counter-1 reload, comparing them with today's values. For WDGSetResetDuration, they should check that ms of 0 or 1 with MHz of 0 writes the mode-0 or mode-1 word and returns 0.0. Above 1 ms with MHz of 0, the call should fail with ERROR_INVALID_PARAMETER and write nothing to counter 2. A NaN ms should still fail. Where the fixture can make a lower layer throw, a test should confirm the exception comes back as the default result with the error code, using the IsResult matcher the port tests now use.